When a medication is saved, the "already listed" check compares only on upper-cased text, so a name typed with a trailing blank slips past the check. A name that would break the one-line-per-entry file is not refused. Saving should judge a typed medication name by the same rules used for other names. It should refuse blank names and names that break the line, and it should catch names that are already listed.

Today `CmdEnregistreMedoc_Click` returns early only when the text is empty. It then calls `products::isListed`, which upper-cases both sides and compares them exactly. The tests pin that "aspegic" does not match "ASPÉGIC" and that "DOLIPRANE " with a blank does not match "DOLIPRANE", so the blank variant is saved as a new line. I don't want to patch `isListed`. The controller will instead pass `products::upper(texte)` and `entries()` to the shared `names::judge` in NameRules. That way blanks, line breaks and duplicates follow one set of rules. `BreaksTheLine` gets the critical message from `names::breaksTheLineMessage`.

With that, `isListed` has no callers, so I am removing it from the header and the source. Its expectations come out of this test, which keeps the `upper` and `countCaption` checks and is renamed `UpperCaseAndCount`. How blanks and accents are compared is pinned by the shared judge's own tests, which I still need to check.